The help viewer's test file does not match the project's agreed source formatting. Several lines run past the column limit, including the check on the error box text and the call that loads an image resource. The data table for the link tests is laid out by hand in a way the formatter would rewrite, and its column comments are aligned irregularly. Other sources in the project are being brought into line at the same time. The file should come out as the formatter produces it, so that a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change at all.

The file is a Qt test for the help form. It has a data-driven `links` test, with columns "from", "link", "shown", "title", "scrolled" and "refused", plus a test that asks `IpHtmlPanel1->loadResource` for an image. The logic is fine. The problem is the layout. Each `QTest::newRow` chain in `links_data` puts several string literals on one line and wraps wherever the author chose. The trailing comments on the `addColumn` calls line up only partly. Two statements are too long for the column limit: the `QVERIFY2` that checks the error text starts with "Unable to open HTML file|HTML File: ", and the `const QVariant v = ...loadResource(...)` line. Running the formatter over the file would rewrite all of this. That means the file fails any check that compares it with the formatter's output.

The other files changing alongside show the same kind of reflow. The help form source wraps its `setDefaultStyleSheet`, `connect` and `showMessage` calls and the `base` computation in `loadResource`. The print test and another test reflow their data tables the same way. So this is probably one formatting pass over the project, and this file is my share of it.

I could keep the hand-made layout and fence it off with formatter-disable comments. That would keep the rows compact, but then the file never matches the tool, and every later edit reopens the question. I would rather accept what the formatter emits. Where it puts each consecutive string literal of a `<<` chain on its own line, I take that result. The rows get longer, but each value is easier to read. Where a statement is too long, I break after the first argument of `QVERIFY2` and after the `=` for `v`, indented as the tool does. The `addColumn` comments get a single space after the shortest one and a common column for the rest, as produced.

The main risk in a purely cosmetic edit is changing a value without noticing. Every row must keep the same name, the same six values in the same order, and the same types. In particular I need to check the `bool` for "scrolled", the Japanese titles "はじめに" and "目次", and the refused paths such as "/help/missing.html", "/outside.html" and "/etc/passwd". The strings in the `QVERIFY2` checks, including "\r\nError: ", must stay byte for byte. Wide characters can affect how the tool measures the column, so I will trust its output rather than count by hand.

Nothing else in this file needs to change. No includes move and no helper is touched. The `links` and image-loading tests keep the same assertions against `m_boxes` and the document resource. The print test's include and test-slot edits are its own concern and do not touch this file.

No new test is called for. What has to hold is that the existing `links` rows and the image test pass exactly as before, with the same row names reported. A second formatter run over the file should produce no further edits, which shows the layout is stable.